When measurements are exported to an xlsx sheet, numeric cells hold only what was parsed back from the displayed, rounded text. Sums and charts in the spreadsheet therefore work on rounded figures. Cells should carry the full measured value where the shape has one, while still showing the text's decimals.

Today PhotoExportRows and LiveExportRows return lists of QStringList. The xlsx writer recognises a plain decimal text and writes that parsed, rounded number. The full value is lost before it reaches the writer, so the row type itself has to change. I will make these functions return lists of SheetRow, which comes from SheetCell.h: a row of cells, each a text plus an optional value. The writer keeps using the text to decide between number and string, and to set the shown decimals, but stores the value when it is present and finite. The alternative of printing more decimals into the text would change what users see, so I am not taking it.

On the export side, a value cell gets a value only when its text is non-empty and the index lies within shape.values. A continuous line's total sums the first points/2 segment values, and only when that many values exist. Blank and name cells stay text. The CSV-to-xlsx path needs a wrapper that turns plain strings into text-only cells. Tests should pin down three things: an unrounded stored value, the text-derived fallback when a value is missing, and the continuous-line total.